When the main window opens a long program, its first full drawing of the path runs in slices. Between slices the view shows a new frame far more often than needed. Nothing checks that the sliced result matches a drawing made in one piece. Nothing checks that keys are answered while the path grows, or that Escape between slices stops it cleanly. The window tests should open a long generated program both ways, with and without the path layer, and check these points. They must also stop copying the file-drop code from one test file to the next.

The view's test file opens a program by building a QMimeData with the file's URL and sending a QDragEnterEvent and a QDropEvent to the window by hand. Another test file has its own copy of that code as a free function. I am about to use the drop three more times per pass in a new test, so the code belongs on VelmorWindow as a drop method. The shared header then takes the QMimeData, QUrl and QDropEvent includes and the qtext header for path_to_qstring. Both test files call the method and drop those includes.

The test needs a program long enough that a full drawing cannot finish in one slice. The sample program is too short, so I write one from the NC program generator with 60000 lines of feed moves, rapids, arcs, cycles and contours under compensation. That covers many colours, widths and kinds of line. The generator header has to come before the window header: Qt's keyword macros, emit among them, would break its declarations. I put a comment at the include to keep anyone from sorting it back.

For a yardstick I turn slicing off with set_path_slicing(false) and drop the file. The drawing must finish at once, with path_growing false. I note how many blocks stepped_blocks counted, grab the shown picture and make sure it holds more than a thousand non-background pixels. Then I turn slicing on with a slice length of 0 ms, so that each slice ends at its first look at the input, and drop the file again. The path has to still be growing right after the drop.

While it grows, Ctrl+S has to change zoom_pan_rotate and Ctrl+R has to go through, and the path has to keep growing. Once the drawing settles, the stepped block count must equal the one-piece run exactly. A different count means a block ran twice or was left out. The drawing must have taken more than twenty slices. The number of frames shown, read from the GL surface's front_serial, must be under half the slice count, which catches a frame for every slice. The final picture must differ from the one-piece picture by zero pixels. I compare pixels exactly with a small helper that returns -1 on a size mismatch.

Escape is the delicate case. In go_on_drawing, an Escape that comes between two slices has to clear the kept path, clear the growing flags and forget the layer. Otherwise the next slice would never see it. The test drops the file, grabs the picture and presses Escape. Once the drawing settles, fewer blocks than the whole run must have stepped, and the screen must not have changed at all. A following draw_data(VLM_DRAW_FULL) must run the whole path anew to its end and match the one-piece picture again.

I run the whole sequence twice, with set_path_layer on and off under SCOPED_TRACE, because slices that add to the layer and slices that add line by line take different routes into the picture. The settle wait allows 30 s. At the end of each pass I set the slice length back to 30 ms so the next pass and any later test see the usual length. The test also relies on the new accessors on the view: path_growing, path_slices, set_path_slicing and set_path_slice_ms.